Single-line data values in fixed-width boxes, such as the street address on an invoice, print at their designed size even when the text is wider than the box. A long address then runs past its box and over a neighbouring box, for example the date. Column headings already shrink to fit their box. Values should do the same: a value that does not fit should print in a smaller face of the same family so it stays in its box. A value must never be cut or shortened, because what is printed has to be exactly what is stored.

Right now `ajustaRotulo` is called only for elements of type `TipoElemento::Texto` that are not stretched and have a positive width. If the caption does not fit, it computes a point size in quarter points that should fit the box width minus `HolguraRotulo` (but not less than half the width). It does not go below three quarters of the designed size, steps down by 0.25 until the text fits, and then cuts the text with an ellipsis if it still does not fit. A field element that is not stretched gets none of this. Its text is laid out at the designed face even when it is wider than the box.

I want to extend this routine rather than write a second one, since the quarter-point search is the same. I'll rename it `ajustaAlAncho` and let the element's type choose the rules. For captions nothing changes. For values, the target is the full width, because a value needs no gap towards the next caption. The floor is half the designed size. The truncation step applies only to captions, so a value that still overflows at half size is printed whole and overflows. Cutting it would show something other than the stored data, which is worse.

The call site needs a new condition: not stretched, width above zero, and either a caption or a text with no newline. Multi-line values are left alone because shrinking by the width of one line makes no sense for them. Stretched elements still take the earlier branch that grows the height. Tests should cover three cases for a field: a value that fits keeps its exact face; a long one gets a smaller face and measures within the box; an extremely long one stays whole, is never below half size, and still overflows. The invoice demo should gain a long street value and check that the full string appears in the output.